A closed output pipe, a card module whose server goes away, or a pinentry that exits can kill a signing run with SIGPIPE. When that happens, temporary copies are left behind and later documents are never signed. These cases should be handled as ordinary errors, the run should finish, and the pinentry should still start with normal signal behaviour.

Once the CLI sets SIGPIPE to SIG_IGN in main, every process it spawns inherits that disposition. Ignored signals survive exec. Right now the pinentry is started with posix_spawn and null attributes, so it would come up with SIGPIPE ignored. A pinentry, or anything it runs, probably expects the default action when its peer closes, and silently ignoring it could change how it behaves. I want the host's choice to stay in the host. I'll give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That restores SIGPIPE's default in the child and leaves every other signal alone. It is simpler than resetting SIGPIPE around the spawn, which would race with other threads. The attr has to be destroyed whether or not the spawn succeeds.

A test should run sign with stdout as a closed pipe. It should check that the process is not ended by a signal and that every signed copy exists with no leftover temporary files.